When a volume has been re-formatted with the same geometry, recovery of the old files in the leftover folders often lists nothing. Placing these leftover directory runs by content only works when enough sampled files vote for one placement. Sometimes few files have a recognisable head, or none do. Then every run is dropped, even when the leftover folders' links already show that the current layout is the right one. In that case the files should be listed under the current layout. Any file whose head contradicts that layout should still be left out.

Today `PlaceByContent` gathers probes: files with no directory flag, a known extension head, and a valid length past that head. If there are none, it returns at once. Otherwise it builds candidate placements: the current one, the geometries found, and pilot shifts when `low <= high`. It votes over a sample. A placement wins only with kMinAgree agreeing files and more than twice any rival's. If no winner comes out, it returns again. So a volume re-formatted with its old geometry loses everything whenever the vote is too thin: too few headed files, or none at all. Yet `DiscoverLayouts` already counts votes for the current layout from the leftover folders' links. `currentVotes > 0` means those links lead through the current layout to leftover runs. That is independent evidence the old bytes lie where the current geometry puts them.

My plan is to keep that fact as a member, `m_SelfLinked`, set to `currentVotes > 0`. It has to be reset to false at the top of `DiscoverLayouts`, next to `m_SelfConfirmed`, so an early return for a missing self device or empty bitmap leaves it false. The header needs the new field. In `PlaceByContent`, when there are no winners and `m_SelfLinked` holds, I fall back to a single choice: the current placement. The per-run placement loop then works over "choices", meaning the winners if there are any, else the fallback. This reuses the existing head checks and `keep` vectors, rather than adding a separate path that would have to repeat them.

The early return on empty probes must go, or the fallback could never be reached in the very case it exists for. With no probes, the pilot shifts are meaningless, so I guard that loop with `!probes.empty()`. Candidate building and the vote otherwise run as before. With an empty sample, they should probably produce no winner, which leads to the fallback. If there are still no winners and no fallback, the function returns as it did.

Choosing a placement within a run changes slightly. A run with no headed files still goes to the only choice, which under the fallback is the current layout. A headed run under the fallback takes choice 0 outright, instead of needing a unique positive maximum of votes. The links, not the heads, justify the layout here. The heads still decide which files are kept. A headed file is kept only if its first cluster is at least 2 and `CheckHead` reports Agrees. Sets without a head keep their default true, so their run decides for them. With real winners, the behaviour is unchanged. I also extend the file's header comment and the loop comment to say this.

One consequence is that more old files get listed. Some of them are files deleted before the re-format whose clusters were written again by another file before the re-format. In the fixtures, the "Frag" folders reuse the clusters of the even-numbered small files they delete. Such a file holds another file's bytes on the old volume too, and no choice of layout can fix that.

So the comparison test should sort those into a separate "reused" list rather than `wrong`. It should do this only when every matching planted entry is deleted and lies under "Frag/small". It should report their count alongside the others. The test should still pin down that no other listed file carries foreign bytes, and that the share of planted files recovered with their own bytes meets each row's threshold. That threshold is where the fallback should show, for the same-geometry re-format images.